Nothing currently records when a swapped frame actually reached the screen. Without that moment, the picture cannot be lined up with the heard music. The display base should record when each platform's swap returns, on the steady clock, and let callers read that time.

Today DisplayBase only declares swapBuffers as pure virtual. The Win32 and SDL2 displays call SwapBuffers and SDL_GL_SwapWindow, and nothing remembers when those calls returned. Other work syncs the show's clock to what is seen and heard: a picture lead on the script masters, and rendering after updates. That work probably needs the present time of the last frame. I store it once in the base as a private double plus a public getter. Each platform's swap calls a protected notePresented after the swap returns, inside its existing null guard. That keeps the clock reading in one place. Timing each platform on its own would let the clocks drift apart.

I use steady_clock milliseconds as a double so callers can compare it with their own steady readings. The value stays 0 until the first swap. A swap skipped because there is no context leaves the old time in place. A test should check that the value is 0 before any swap and does not decrease from one swap to the next.